When the system clock is set ahead by mistake and then put back, brindo loses data. Tasks kept on the "future" day stay there and do not show up today. Meanwhile pruning may delete every earlier day as older than the retention week. Tasks from later days should come back to today, and a jump ahead should not wipe history. Opening the database should also fail clearly, and only as a storage error, when the file is damaged, unwritable or held by another connection.

Today refreshDay loads the day, carries in open tasks from earlier days, and prunes everything older than clock_.day(key, -retentionDays). A clock that was ahead leaves rows on days after today, which nothing reads. And if the key sits more than a week past every stored day, the cutoff prunes all of them. I need two new repository queries on the header: tasksAfter(day), returning every task after the key by day and position, and latestDayWithTasks(before), the max day below the key. latestDayWithTasks has to be read before the carry-over moves rows out of the earlier days. The store can then pull later tasks into today. It can also cap the cutoff at the latest stored day's week, instead of adding a separate clock-jump detector. The failing test repository and the interface need the same two methods.

While I'm at it, the constructor contract gets more specific. It should check pages and treat a missing promised table or column as damage. It should throw only StorageError, including for unwritable files or folders, and it should wait a few seconds on a busy file. Tests should pin the ordering of tasksAfter, the latest-day query and the interplay with pruning.